Choosing an option in a dropdown is fragile when the owner reacts by rebuilding the view that holds the dropdown. The choice should reach the owner right away, and tearing down the dropdown from inside that handler must not break the still-open menu.

Today `openMenu` creates the `QMenu` as a child of the `Dropdown`. Each item's action does not call `onSelect_` directly. It queues a lambda on `this` with `QMetaObject::invokeMethod`, so that the owner's rebuild happens after the menu's event has finished. That ties two things to the dropdown's lifetime. The menu is destroyed along with the control. And the queued call is dropped silently if the control is gone before the call runs. So the deferral is only a workaround, and it delays or loses the selection.

I'd rather break the ownership. The menu gets no parent, and `WA_DeleteOnClose` still cleans it up. The handler captures a copy of `onSelect_` and `value` instead of `this`, so it can run synchronously and stay valid even if the owner deletes the dropdown mid-callback. A few things still need a look. `menu_` is probably a guarded pointer, since it is dereferenced for `deleteLater`. A parentless menu may lose inherited styling, and its positioning may depend on that parent. And if the dropdown dies while the menu is open, the menu survives until it closes. A test should pick an item whose handler deletes the dropdown and check that the handler ran exactly once with the right value, with no crash.